Right now the `index` command lists only the maps that sit directly in the maps folder. Anyone who keeps maps in subfolders has to run it once per folder and then merge the results by hand. I want `index --recursive` to cover every folder below the maps directory as well. Each row should say which folder its map came from, and the order should be stable: a folder's own maps first, then its subfolders. The TSV, CSV and JSON outputs should all carry this. Plain `index` output must not change.

Today IndexFields is a fixed array of five strings: the entry followed by the four values. RecordFields fills slot 0 with EntryText and then fills one slot per value from ValueText, writing an empty string where a value is absent. The private table helper builds its header by copying IndexHeader into that same fixed array. Because the width is baked into the type, I can't add a folder column without either widening every row or keeping a second type. Making IndexFields a vector is the smaller move. Rows can then be five or six wide, and TsvRow and CsvRow probably only iterate over the fields, though I should check that they don't assume size five anywhere.

RecordFields now builds its fields with push_back. A second overload takes the folder and inserts it at position 1, directly after the entry. The folder is bytes as named, so it goes through EntryText to get the same UTF-8-or-Windows-1252 handling an entry gets. For the header I'll add IndexHeaderFields(withFolder), which inserts "folder" after "entry". The table helper takes a withFolder flag, and TsvTable and CsvTable each take one that defaults to false, so existing callers keep producing the same five-column output. The reason to pass a flag instead of inferring the width from the rows is an empty table: with no rows there is nothing to infer from, but the header still has to name the folder column.

Other pieces need to change too: the option parsing, the help text, and runIndex, which now works in terms of IndexFolder. JSON output needs its own folder handling as well, and I still need to look at that. Tests should check four things. The non-recursive TSV and CSV output must be byte-for-byte what it was. The recursive header must have "folder" in second position. The top-level folder must show as an empty string. A folder name that isn't valid UTF-8 must be decoded the same way an entry is.